In the command key parsing test, the list of inputs that must be refused crams several cases onto each line. That makes it hard to see which malformed forms are covered, and any addition churns neighbouring cases. Each refused input should sit on its own line.

`KeyIsExactly32HexadecimalDigits` checks that `ParseCommandKey` accepts one well-formed string and returns `std::nullopt` for each entry in `refused`. Right now that array is laid out unevenly: the first five entries are packed onto two lines, and the embedded-space case sits alone on a third. The cases are the empty string, one digit short, one digit over, a trailing non-hex `g`, a `0x`-style prefix, and an interior space. Each is a distinct rule, so they should be easy to scan. Adding or removing one should touch only its own line.

The fix is layout only: I put one string per line and keep the trailing comma. That comma probably stops the formatter from repacking the list, but I still need to confirm it against the project's format config. The strings, the loop and the `<< text` diagnostic stay exactly as they are. No test expectation changes, and nothing outside this file needs updating.